The per-saver user settings file has several problems. It is written as UTF-8, so the saver's own platform, which expects Windows-1252, shows accented music paths garbled. When the file lacks the display keys, DirectX and its quality are forced to defaults instead of keeping the project's values, which the settings dialog shows. A link or device at the file's name, or a huge file, is read as if it were the settings. If the saver's folder cannot take new files, settings cannot be saved at all. Each of these should be fixed.

Today `LoadUserFile` reads whatever `ReadFile(UserSettingsPath())` returns and parses it through `AnyTextToUtf8`, so it already accepts either encoding. `SaveUserFile`, though, writes with `ini.SaveAtomic(UserSettingsPath())` and the comment calls the file "UTF-8". The file is meant to be shared with the saver's own platform, which reads Windows-1252, so our writes turn "Größe" into double bytes there. The path is always the one beside the saver, with no alternative. The existing ImageSize=0 test also encodes a behaviour I now think is wrong: a missing DirectX key comes out as true and a missing DirectXQuality as 1, whatever the project set.

For encoding, I will render the ini to text and try `Utf8ToCp1252`. If it succeeds, I write those bytes. If the text holds characters the code page lacks, such as a music path in another script, I keep UTF-8 so nothing is lost. Reading stays as it is, since `AnyTextToUtf8` already handles both. I prefer this to always writing the code page with substitution, which would silently corrupt paths, and to always writing UTF-8, which is the present bug.

Reading will go through `ReadRegularFile` with a 1 MB cap (`1 << 20`). A link, a device or a larger file counts as no file and gets a one-line stderr note. Writing goes through `ReplaceFileAtomically`, which replaces a link at the name instead of writing through it, so the link's target is left alone. The replacement file should not inherit execute or set-id bits. Under umask 022 a fresh file should be 0644, and a file that was chmodded to 06664 should come back as 0664. I still need to check that `ReplaceFileAtomically` really derives its mode that way.

For an unwritable folder, `UserFilePath` checks `FolderIsWritable` on the saver's directory. If that fails, it falls back to `UserSettingsFallbackPath`, which is `$XDG_CONFIG_HOME/tidepool/`, or `~/.config/tidepool/` when XDG_CONFIG_HOME is not absolute, plus the bare file name. I announce this once each time the fallback differs from the one last announced, guarded by a mutex, since every operation reopens the file. If neither variable yields a folder the path is empty, and the save has to fail with the usual "cannot write" message. `MakeFolders` creates the config subfolder first. The fallback function goes into the header so the dialog code and tests can name it, and the header comment has to describe the link, code-page, size and fallback rules.

For display keys, the apply step should leave DirectX and DirectXQuality as the project has them unless the file states them. That probably means removing a defaulting branch tied to ImageSize in the apply code, which I need to look at. A file holding only Index=1, which is what closing the window alone writes, must not touch them. A file stating DirectX=0 and DirectXQuality=2 must still win.

The tests need to pin all of this down. The ImageSize=0 case should keep a project's DirectX=false and quality 2. A Windows-1252 file should read as UTF-8 and keep its bytes after rewriting the index. A UTF-8 file should read the same. A path with a Han character should round-trip through UTF-8. A symlinked Lake.ini should be ignored (Duration stays 17) and then replaced by a regular file, with the target unchanged. A file just over 1 MB should be ignored. The permission cases above need covering. Finally, with a missing saver folder and XDG_CONFIG_HOME pointed into the test directory, both write paths should land in the fallback, stderr should name it exactly once, and reading back should see Duration 8.